When a particle effect file fails to load, the log only says it can't read the file, with no reason. The log should say why the load failed, naming the offending line when the parser knows it. That way authors can fix broken effect files without guesswork.

Right now Magic_OpenFileInMemory hands a local std::string to particles::ParseEffectFile, which probably fills it with a reason naming the bad line. The function then drops it and returns 0. Its other failure paths give no reason either: a null text, and nextFile wrapping to zero or below. So the caller in ParticleSystem::LoadFile can only log a bare "Can't read particle file". The API returns a plain handle, so I keep that signature and keep the latest failure reason in the Library singleton as openError. A new accessor returns it as a C string. It is cleared on each call, so after a success it reads "". The parser writes straight into it, and the null-text and handle-exhaustion paths set their own messages.

The caller also has failures of its own: a file over kMaxEffectFileBytes, or a short read. It records those locally and uses the library's reason only when none of them apply. The reason then has to be widened for BW_LOG. A test should check that malformed text yields a non-empty reason mentioning the line, and that a later success resets it to empty.